The compiled run's operator path and the tree-walking evaluator's operator path each carry their own copy of the slow "not two inline numbers" operation: start the call, check the right operand's type, invoke. Loop round handling is duplicated the same way, along with a trivial memory-touch wrapper. The duplicates should be folded so both evaluators share one behaviour and cannot drift apart.

Today Run::number_operator falls back to Run::operation_in_full when number_fast declines the operands. That function builds a callpath::Call, checks a[1] against the shape's types[1], raises an expect error if the type doesn't fit, and invokes. call_number_operator in the tree-walking evaluator repeats the same five lines inline. I'll lift them into one free function, operation_in_frame, taking the name as a pointer because that is what call_number_operator already holds. It stays ZOT_NOINLINE since the call record is large and recursion goes through both operator roads. Run::number_operator then passes &name, and the static member and its declaration in Run go away.

Alongside this, mem_touch is only a forwarder, so poke calls mem::touch directly and the wrapper is dropped. The loop-round logic, meaning how break and continue land whether they come as pending codes or as thrown codes, moves into a shared loop_round_of, probably in a loops header that needs creating. A test should show that a type mismatch on an operator's right operand raises the same expect error in the compiled and tree-walking paths. It should also show that break and continue inside loops behave the same in both.